The update status is a bare int, with values grouped as constants in a namespace. Nothing stops callers from comparing it with raw numbers or passing unrelated integers, and the tests already check it against literal 0–3. I want a distinct type, so that mix-ups fail at compile time and code reads by name.

Today getUpdateStatus returns int and hands back the constexpr values from the updateStatus namespace. It returns unknown when the offer lacks its version, address or digest. It returns required when a non-empty minSupported is above the running version, available when the offer is newer, and upToDate otherwise. Because the result is only an int, the status table test compares against 0, 1, 2 and 3, and any integer would compile where a status is expected. I will replace the namespace with a scoped enum, UpdateStatus, and give it the same four names. Its enumerators then convert to nothing implicitly and must be qualified. The decision logic and its order stay exactly as they are. Only the return type and the qualified names change.

Every caller has to follow. The fetch rules compare the manager's status against required. The test table's Row should hold the enum and name each expected value, so the table reads by meaning. The test should still cover each branch: a required result even when the offer is not newer, an empty minimum that is never compared, and unknown for every incomplete offer. Other int-coded values, such as the installer's kind and stage and the fetch mode, probably deserve the same treatment alongside this.